A tool button can stay lit as hovered after the pointer has left it. Today the button learns the pointer has gone only if a later mouse move lands inside its rim zone. If the pointer leaves the window quickly, moves off the screen, or the button is hidden under it, no leave is reported. The highlight then sticks. Any way the pointer leaves should clear the hover.

Today hoverHook passes WM_MOUSEMOVE to reportHover. That function checks whether the point is strictly inside the client rect, trimmed by kRimLow on the top and left and kRimHigh on the bottom and right. It then sends TOOL_HOVER or TOOL_LEAVE to the parent as a WM_COMMAND. A leave is only ever inferred from a move that still reaches this button. When the pointer exits in one jump, or the button goes away under it, no such move arrives. The parent never hears TOOL_LEAVE.

I don't want to capture the mouse or poll, so I'll ask Windows to report the exit. On every move that counts as inside, I'll call TrackMouseEvent with TME_LEAVE. Re-arming it on each move should be harmless, probably. The hook then needs to handle WM_MOUSELEAVE by sending TOOL_LEAVE. Both paths send the same WM_COMMAND, so I'll move the SendMessageA call into a small report helper. The rim check stays as it is. That means a move into the rim still reports a leave, and a later WM_MOUSELEAVE may send a second TOOL_LEAVE. The parent probably treats a repeated leave as a no-op, but I should check that.

A test should hover a button and then do three things in turn: post a WM_MOUSELEAVE, move off the screen, and hide the button. Each time it should check that the parent got a leave and the highlight is cleared.